Several test sources define file-local helpers under the same generic names, such as a skin string called kSkin. Built together in one translation unit, these probably collide and the test build fails. Each file's helpers need names that stay distinct, with test behaviour unchanged.

This virtual keyboard test defines kSkin in an anonymous namespace and passes it to testsupport::LoadTestSkin in SetUp. An anonymous namespace only keeps a name private to its translation unit. If the build combines several test files into one unit, which I think is likely here, the menu, keyboard layout and list dialog tests each bring their own kSkin and redefine it. The other test files have the same kind of clash with kWidth, kRed and RichChart.

I could wrap each file in its own named namespace, or keep these files out of combined builds. Renaming is smaller and leaves the build setup alone, so I am giving the constant a name tied to this fixture, kVirtKeyboardSkin. The skin markup stays exactly the same. The one use in SetUp has to change with it, and I still need to check that nothing else in the file refers to kSkin. No new test is needed. The existing tests should pass as they do now, and the combined build should compile.